When a field is deleted from a table, its triggers are recreated after the rebuild if they only read surviving columns through new. and old. and SQLite accepts them. Two kinds of trigger slip through. One writes the deleted field, for example an INSERT or UPDATE that names it; SQLite accepts it and it fails only when it fires. The other fires on UPDATE OF the deleted field and so can never fire again. Such triggers should be dropped with the change when they belong to the table. When they are kept, the user should be warned before confirming.

Today `rebuild` copies the table. It then recreates each index and trigger from `shape.indexAndTriggerSQL`. A trigger goes onto the dropped list when `namesOnlyColumnsOf` finds a new.x or old.x naming a column that is gone, or when `session.tryRun` fails. SQLite checks neither the column list of an INSERT nor the SET targets of an UPDATE inside a trigger body when the trigger is created. So a trigger that writes a deleted field is recreated without complaint and breaks the next time it fires. An `UPDATE OF x` trigger is also accepted after x is gone, and it then never fires. The dry run, `objectsDroppedByChangeTable`, lists neither kind, and the panel only warns about triggers that read the deleted fields.

The UPDATE OF case is cheap to catch in `namesOnlyColumnsOf`. The trigger's event comes before the first ON token, which is the one that introduces the table. Before that point I look for `update`, check that the next significant token is `of`, and reject the trigger if any name in the list up to ON is not a surviving column. If `update` is not followed by `of`, the trigger fires on any update, so the scan stops there.

Writes to dropped columns cannot be found by tokens alone. Working out which statement writes which table would mean parsing the SQL properly. The other module already compiles the statements that fire a table's triggers. It now exposes `triggersFailingAlone`, which tries each trigger under a savepoint and reports the ones that fail. I run it once before the rebuild and once after the triggers are recreated. Only triggers that fail after but not before count. A trigger that was already broken is not this change's fault, so listing it as a casualty would be misleading. Both calls are made only when `droppedColumns` is non-empty, because a rename-only change should not pay for the probe.

Not every newly failing trigger should be dropped. I drop it only if it is one of the table's own triggers, found in `shape.indexAndTriggerNames`, and its SQL names a dropped column. That check is done by `namesAnyOf`, which tokenizes the SQL so that a column name inside a string or comment does not count. If tokenizing fails it answers true and takes the conservative side. Triggers on other tables or views may write the deleted field too. They are not part of this table, so they are kept and their names go into `failingTriggers`. Own triggers that fail for an unrelated reason go there as well. Dropping happens in both modes, so the dry run reports exactly what the real change will drop.

`rebuild` gains a `failingTriggers` out-parameter. `changeTable` passes nullptr, since the user has already been warned by then. `objectsDroppedByChangeTable` takes it as a trailing argument defaulting to nullptr, so existing callers keep working. In the panel I merge `failingTriggers` into the triggers from `viewsAndTriggersReadingFields`. I then remove any that are already in `droppedObjects` and relabel the message "These triggers use the deleted fields".

Tests should cover several cases. An own trigger `after update of x` loses x and must be dropped. An own trigger that does `insert into log(x)` or `update t set x = ...` with x deleted must be dropped in both the dry run and the real change. A trigger on another table that writes into this table's deleted column must be kept and reported in `failingTriggers`, not in `droppedObjects`. A trigger that already failed before the change must be neither dropped nor reported. A trigger whose only mention of the field is inside a string literal must survive. Renaming a field without deleting any must leave all triggers as they are.